The GLib and GObject code that passes reply blocks to the page keeps its ownership by hand. Each early return has to remember to free the error and unref the descriptor list. That is easy to get wrong as the paths grow. The function should release its temporaries automatically on every exit while sending the same message and returning the same result.

Today send_block creates a GUnixFDList and a GError by hand. On the append-failure path it calls g_clear_error and g_object_unref on the list before returning nullopt. On the success path it unrefs the list right after building the WebKitUserMessage, because webkit_user_message_new_with_fd_list takes its own reference to the list. Each return has its own cleanup, which is the kind of thing a new branch forgets. I'm declaring both with g_autoptr so they go away at scope exit. That removes the explicit frees from both paths. The same cleanup is happening in the page-side code, the tray menu code and the single-instance code, so this file follows the shared pattern rather than adding local RAII wrappers.

One thing to check is that the list now lives until the function returns, after the message has been sent, not before. That is harmless because the message holds its own reference. The descriptor itself is still closed right after the append, since the list keeps a copy. The parameters variant and the message are not touched. A test should confirm that a block still arrives with one descriptor and the right id and size, and that the failure path still returns nullopt without leaking.